Today one clash in the settings file stops the whole relay from starting. The clashes are two tunnels asking for the same port or query port, an entry name given twice, a query port past 65535, or a temporary range whose FromPort is above ToPort. The editor also refuses to save a tunnel on a port another tunnel holds, so two tunnels cannot swap ports. A start should instead serve every tunnel it can and report the clashes as warnings. A check or reload of the file should still refuse them, naming each one. Ports that are not ports at all stay refused.

Right now Load passes read.Problems into CheckPorts. A port held twice, a query port past 65535 (AddPort=1) and an empty temporary range all become problems, and Load throws TSettingsError joining them. PortProblem(listenPort, except) also looks at the other tunnels, so the editor blocks any edit that lands on a port already held. That makes a swap impossible: the first of the two edits always collides. EditOptions also throws on an empty range.

I want CheckPorts to write into a new Clashes member instead of the problems list. Load will copy the clashes into Warnings, so a start tells them but keeps going, and each tunnel that cannot bind reports its own failure. RefuseClashes raises TSettingsError naming every clash. The check and reload paths must call it, and I still need to look at where those live. PortProblem narrows to one question: does the tunnel's query port go past 65535? A Reload, which sees the whole list, is the right place to judge clashes between tunnels. The EditOptions check for turning AddPort on stays, but it calls PortProblem without the except argument, and its empty-range throw goes. The range message now says why the file still works: every temporary tunnel takes FromPort. The Metrics port clash with the remote control's port stays a hard problem. It moves into Load under Temporary, the same condition it sits behind now, after CheckPorts returns early when Temporary is off.

For tests, the refusal test should keep only the values that are not ports and the multicast address, plus the Metrics case. A new test should load files with a query port of 65536, a duplicated Server0, and FromPort=9000 with ToPort=8999. Each must load with those messages among the warnings, and RefuseClashes must throw naming them all.